The work-checker journal tests are flaky. After opening the journal they wait for the heartbeat file to appear and then read it. The background heartbeat thread creates that file before it writes its bytes, so a test can see an empty or partial file and fail on the size or value check. In one test the wait loop gives up quietly on timeout and the test goes on as if a beat had happened. The shared fake clock is also read from that thread with no synchronization. The tests should wait for a complete beat, fail clearly if none arrives, and be free of data races.

Today the fixture keeps `now_` as a plain `int64_t`. The clock lambda handed to the journal reads it, and the journal's heartbeat thread calls that lambda while the test body writes new values such as 1010. That is a data race. It is undefined behaviour, and a race detector would flag it. Making `now_` a `std::atomic<int64_t>` and reading it with `load()` in the lambda fixes that. Plain assignments like `now_ = 1010` still compile against an atomic, so the test bodies can stay as they are.

The waiting is the bigger problem. Both tests loop up to 200 times with 5 ms sleeps, stopping once `std::filesystem::exists(Heartbeat())` is true. Existence is the wrong signal, because the thread creates the file first and only then writes its 8 bytes. The first test then asserts a size of 8 and reads `HeartbeatValue()`, and either check can catch the file half-written. The unclean-stop test has no check after its loop at all. If the beat never lands, it goes on and tests gap recording against a missing heartbeat, and the failure shows up somewhere unrelated.

I want one predicate that means "a full beat is on disk": the file size equals 8 and no error occurred. That becomes a `Beaten()` helper on the fixture. It passes an `error_code` to `file_size` so a missing file reads as false instead of throwing. I pair it with a shared polling helper, `testing::PollUntil`, and wrap the call in `ASSERT_TRUE` so a timeout fails on the spot. The project probably already has, or should get, such a helper in the testing directory next to `test_dir.h`. I still need to check what timeout it uses and make sure that is generous. The heartbeat period is a minute, but the first beat is written at once, so polling is only waiting on that immediate write.

The file still needs `<thread>`/`<chrono>` only if other code uses them. The `<atomic>` include is required. The tests should pin down that the first beat carries value 1000, and that the unclean-stop case runs only after a complete beat exists.